The Folder Manager pane in the main window is an empty dock with a title and an icon. It should list the saved-files folders and stay current as folders are created, removed or reloaded through the folder commands. That way users can see their folders and switch between them from the main window.

Right now CMainFrame::createDockWindows builds a shell::CPropertiesWnd that only sets a title and an icon, so nothing in the pane reflects the saved folders. The folder dialogs post RebuildFolderPane and RemoveFolder to the frame, but customEvent has no case for either message. They fall through to QMainWindow::customEvent and the pane never changes. The real pane now lives as files::CPropertiesWnd and needs the app settings, so I construct it with m_app.settings() and the frame as parent, and include its header.

I could rebuild the folder list inside the frame myself. I'd rather forward both messages to the pane's handleFolderMessage, because the pane owns the list and knows what each message means. The header's forward declaration and accessor type move to the files namespace, and the old shell class goes away.

A test should check several things. It should post RebuildFolderPane after creating a folder and see the count rise and the new folder selected. It should post RemoveFolder with the current folder and see the count drop. It should also confirm LoadFolders repopulates the list.